NTX indexes are unreliable when the data folder lives on a file server. The store maps every index shared, reads and writes pages through that mapping, and takes the header version from it without a lock. On a network share, workstations do not see each other's mapped memory, so updates can go unseen or arrive out of order. Where the file system refuses a map, opening the index fails outright. Indexes on a file server, or where no map can be made, should still open and stay consistent between workstations. Local disks should keep their cheap, lock-free version check.

Today NtxStore maps the file MAP_SHARED, read-write when the handle is writable. ReadHeader, Refresh and Page all read through the mapping. Refresh checks the version with LoadMapped16 and takes no lock. EndWrite sends pages beyond the old end of the file out with WriteAt. Every other page goes out by CopyMapped into the map, and the header state and version are stored through it, the version last via StoreMapped16. MapAtLeast returns an IOError when mmap fails, and that error fails the whole open. All of this assumes one kernel page cache shared by every user of the file. A file server breaks that assumption: another workstation's stores into its mapping reach us late or in pieces, and our version check can miss them.

I want two read paths and a single write path. Writes always use positioned writes. Dirty pages go first, then the state bytes from offset 4, and the two version bytes at offset 2 last, so a reader that sees the version move finds every page of the write in place. With that, the map can be PROT_READ only and StoreMapped16 has no remaining users. Reads depend on how the file is reached. On a local disk they stay mapped, so the version check costs no system call. When the file's folder is reached directly, or whenever mmap fails, the store sets direct_. Pages then come from file_->ReadAt, and the version comes from file_->ReadSome under the shared index lock. BeginRead must take that lock whenever the store is direct, not only when asked. I start direct_ from file_->mapped(), which the LockedFile side derives from the file-access setting for the folder. MapAtLeast stops returning a Status: a refused map switches the store to direct, unmaps any old map, and leaves nothing to fail.

I considered keeping the writes through the map and adding msync, but that still offers no ordering guarantee between workstations on a network share. It also leaves the version store as something other clients cannot observe in order. Positioned writes are the one path that means the same thing on both kinds of storage.

Several edge cases need care. In direct mode, a file cut short has to look the same as under a map. So ReadBytes turns a corruption from ReadAt into CutShort, and a short version read in ReadVersion counts as a moved version (header_.version + 1). That sends Refresh to ReadHeader, which then reports the real problem. ReadHeader still reads page 0 before taking the length a second time, in line with its header-first comment. If the header write fails after the pages are written, I bump header_.version again before returning, so the next read sees a mismatch and rereads the header rather than trusting the cache. A mapped reader without the lock may catch the two version bytes half written. It sees a value that differs from what it knows and takes it as moved, which is the safe outcome. The destructor and munmap need const_cast now that map_ is const.

Some nearby pieces need attention too. The mapped-copy helper's thread-local landing pointer should be volatile and fenced around the guarded access, or the compiler may drop the store the signal handler relies on. The header comment and BeginRead's description need to mention direct mode, and a mapped() accessor lets callers tell which path is in use. Workstation settings need a storage section for choosing access. Opening on a file server should retry a refused open lock for a short while, because a closed handle gives its lock back late. Other callers of StoreMapped16 probably do not exist, but I still need to check.

Tests should cover the following. A store opened direct reads pages that another handle wrote and notices the version move. When mmap fails, reads fall back to direct and still succeed. A truncated file gives a corruption error in both modes. A failed header write forces the next read to reread the header. Pages written inside the old file length reach the file by positioned write, so a direct reader sees them.